The Pythagorean triple search in TripleSearch::advance is harder to read and maintain than it needs to be. It carries its own binary gcd routine built on std::countr_zero, which pulls in the C++20 bit header. It also copies the search position into locals and writes it back at the end to work around a possible aliasing concern. I want the step written plainly against the standard library, with no change in results. The same primitive triples must come out in the same order, with chunked resumption, the pair budget and the lower/upper bounds behaving exactly as they do now.

Right now advance walks m upward and, for each m, steps n through values of opposite parity. It stops a row early once m²+n² exceeds upper_ and ends the whole search when m² is no longer below upper_. Each pair it examines that stays within upper_ counts against the pairs budget. The coprimality test is a hand-written Stein gcd in an anonymous-namespace helper, coprime, which strips factors of two with std::countr_zero. The loop runs on local copies of m_ and n_, and lower_ is turned into an unsigned threshold up front. Both are there for speed: one avoids division, the other avoids reloading members after push_back in case out's storage aliases them. The helper is correct, but it is extra code to trust, and it is the only reason the file needs the bit header.

I'll replace coprime with std::gcd(n_, m_) == 1 from numeric, which is C++17 and clearly right. I'll also drop the local copies and work on m_ and n_ directly, so no write-back step can be forgotten when the loop changes. The lower bound check becomes inline: lower_ <= 0 short-circuits before the cast, so a negative lower_ is never converted to a huge unsigned value, and zero or negative still accepts every triple. Euclid's divisions and the possible member reloads may cost a little speed. I accept that for a simpler body, though it is worth a quick check if the search feeds an interactive view.

Nothing else in the logic should move. The early exit for upper < 5 in the constructor, the n_ = m_ row skip, the budget decrement on every pair within upper_ and on each new m, and the a/b swap all stay as they are. Tests should compare the full triple list for several ranges against a brute-force reference. They should check that advancing in small chunks (pairs = 1) gives the same sequence as one large call, and cover a negative lower, a lower that filters some triples, and upper values around 5.